Resuming an interrupted file transfer is not possible today. The file system abstraction can only open a file for writing from scratch or append one block of bytes and close it again. A transfer that picks up where it stopped needs to keep the bytes it already has on disk. Anything past the point it resumes from must be thrown away, and writing must then go on at that point. Both the Win32 backend and the simulated file system should support this, and other readers should still be able to read the file while it is being written.

On Win32, OpenWrite probably truncates or recreates the file. AppendToFile opens with OPEN_ALWAYS, writes everything and closes, so neither can hand back a writer that continues an existing file. I am adding an OpenWriteAt to the FileSystem interface. Its default body sets kErrorNotSupported and returns null, so backends that do not implement it still build. In Win32FileSystem I open with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, then read the size with GetFileSizeEx. When the size is greater than offset, I seek to offset and call SetEndOfFile. After that I always seek to FILE_END. A file shorter than offset is deliberately not extended: writing goes on at its real end, so a caller that asks for too large an offset gets a shorter file, not a gap. Any failing call reports LastError and returns null. A path with an embedded zero reports kErrorInvalidName first.

The FileHandle wrapper closes the handle in its destructor. Passing ownership to Win32FileWriter therefore needs a Release that swaps in INVALID_HANDLE_VALUE through std::exchange, which is why <utility> is included. SimFileSystem does the same thing with fstat and ftruncate on an fd opened for appending. Tests should cover several cases: a longer file is cut at offset and the written bytes follow it; a shorter or missing file is created or kept whole and written at its end; offset equal to the size leaves the file unchanged; and a second reader can open the file while the writer is live.